The main window class has grown too large. Besides wiring the engine, buttons and skin together, it loads every interface bitmap and the backdrop. It also builds and owns the board panel, the cells, the score, record, time and game-type displays, their holders and the three next-ball previews, and it draws ball frames, numbers and the clock into them. That makes it hard to read, test and change. The board and display drawing and the program's own pictures should each live in their own unit, and the window should keep only its coordinating role. Visible behaviour and exit statuses must not change.

Today TMainForm1 holds everything. Its constructor creates panel3_ and the seven TPictureImage displays. FormCreate loads four BMP resources, makes scaled copies through ScaledResourceBitmap, decodes the JPEG backdrop from its @2x picture with a 1x fallback path, then builds the holders, the work bitmap and the cells. The GameWorld callbacks (DrawBallFrame, DrawEmptyCell, DrawPreview, DrawNumber, DrawClock, DrawGameType) each do their own CopyClipped work against skin_ pictures and widget buffers. FormDestroy tears all of it down field by field. So the window mixes three concerns: loading resources, building and drawing the board and displays, and coordinating the whole.

I'll split this two ways. The program's fixed pictures move to a ProgramPictures object made at the window's scale. It has LoadInterface, LoadBackdrop, GameTypeLabels and Release, plus accessors. One naming point: the old bitmap_btn_ is the unscaled 1x sheet that button shapes are cut from, and bitmap_btn_faces_ is the scaled face sheet. Calling them ButtonShapes and ButtonFaces makes that split explicit, and CreateButtons must keep taking the shape region from the 1x sheet so shapes stay logical at every scale. Everything on the board goes to a BoardView: the panel, cells, displays, holders, previews and work bitmap. It needs the skin for drawing, but the skin is built from ImageTime's lock, so the order is: make the view, make the skin from view_->ImageTime()->Lock(), then hand the skin back with DrawWith. I'm not passing the skin into the view's constructor because that dependency would be circular.

The form keeps its GameWorld methods as thin forwards, since the engine talks to the window through that interface. DrawGameType is the one with a twist. The view reports whether it could draw the band from pictures_->GameTypeLabels(), and the window still shows the "Fatal Error" message and returns false, so the user-facing text stays with the form. The cell callback now hands the form an index instead of a TMyImage1*, so CellClick takes int n. The view should do the cursor update and the bounds checks that cells_ used to do. CreateGameMenu could never fail, so it becomes void. ButtonSpec becomes ButtonPlace to say what the table really holds, and renaming the local to place follows from that.

On edge cases, the clock thread's off-thread update of ImageTime via a queued invokeMethod has to move into the view unchanged, or drawing from the clock's thread breaks. Destruction order matters too. The clock stops first, then cells go, then the menu, then skin_->Release(), then the displays including ImageTime and its lock, and only then the pictures. paintEvent still has to tolerate a null backdrop and fill black. The StartUp ordering stays: cells are created after the engine draws the label, so DrawGameType must work on a view whose cells don't exist yet.

Other things change with it. The header swaps board_panel.h for board_view.h and program_pictures.h and drops the moved members and helper declarations. testing::FormAccess goes through view_ for cells, the panel and the displays. ShowAbout and ShowBestResults get view_->Panel3(). FormAccessibility's Displays are filled from the view's getters. menu_owner_ takes the MenuOwner type, which FormAccess's MenuOwnerValue has to match. The accessibility code that walked up to the form for colour names probably needs a look too.

Tests should pin down that the cells still get the board tile at start and take ball frames through the work bitmap with the 2-pixel inset. Previews should start in holder colour and hidden, score and record should draw into 80 x 20, the clock should update when drawn from another thread, button shapes should still come from the 1x sheet at scale 2, a missing interface bitmap or backdrop should still end with the failure status, and teardown should leave no dangling display pointers.